A TCP connection's socket handle is read without the connection's mutex when the server searches its connection list by socket. Meanwhile the client's own thread may close the socket and clear the handle. That concurrent read and write is a data race. The read should be well-defined while the other thread closes the connection.

Right now Socket in _TcpConnection is a plain ZibKx_Socket. The comment says Mutex guards it and that it is null once closed, with Connected then false. The writes do happen under Mutex. But the lookup that walks the connection list by socket only takes the list's lock. So it can read Socket at the same moment the client's thread closes it and nulls the field. Neither side shares a lock for that field, so under C11 this is a data race.

I could make the search also take each connection's Mutex. That adds a nested lock inside the list lock, which brings lock-order risk and cost for what is only a single-value compare. Making the field _Atomic(ZibKx_Socket) fixes the race and keeps the current locking. Every access to Socket, including close and the search comparison, probably still needs a look to make sure it uses atomic load and store. Plain assignment or passing the field's address may not compile cleanly or may hide an accidental copy. ZibKx_Socket also has to be a type that _Atomic accepts. A test should run a lookup by socket while another thread closes that connection, under a thread sanitizer.